Saving a chart image does not respect the file type the user picks. If a name is typed without an extension, it always becomes a bitmap, even when PNG or another type was selected. Switching the type in the dialog also leaves a proposed name's extension unchanged. The saved file should follow the chosen type.

Printing charts also goes straight to the printer with no way to see the pages first. Users want a preview from which they can print or back out.

The data export also needs a dialog for its options: the span in view or the whole analysis, and the log's own format or the international one.

Today SaveChartImage proposes a name and calls the general ShowFileDialog with "bmp" as the default extension. If the returned path has no suffix, it appends ".bmp". The caller never learns which name filter the user selected, so it cannot do better than guess. That is the root of the complaint: the dialog interface has no channel for the chosen file type.

I could widen ShowFileDialog, but it serves opening files and folders too, and every implementation and caller would have to carry a parameter that only saving needs. A separate ShowSaveDialog on the prompts interface is simpler. It takes an in/out filterIndex, where the value coming in preselects a pair and the value going out reports the one chosen, 0 for the first. The caller can then add the right extension itself through a suffix helper, which probably still needs checking in the chart output code.

In the Qt implementation I build the name filters with the existing NameFilters and split the raw filter on '|' to find each pair's pattern. The suffix is taken from the first pattern before any ';', and only when it starts with "*.". Otherwise it is empty.

I set the default suffix from the preselected index, clamped to at least 0. On filterSelected I update the default suffix. If the name field currently ends in the extension of any known filter, I swap that extension for the new one. A name with an unknown extension, or none, is left alone. Reaching the name field by the object name "fileNameEdit" only works with the non-native dialog, so I force DontUseNativeDialog. The lookup is guarded against a null result, and filters.indexOf returning -1 yields an empty suffix.

On accept, the returned filter index is clamped to 0 in case the selected filter is not found. An out-of-range incoming index skips preselection.

For printing, PrintPreview hands the printer and a paint callback to a preview dialog and returns whether the user chose to print. The callback may raise AppError. The caller lays out the page before previewing so that "nothing to print" is reported before an empty preview opens. ChooseDataExport runs the export options dialog and writes the choice back only on accept, so a cancel leaves the caller's choice untouched. Both new dialogs are centred like the others. The interface gains a DataExportChoice struct, and the scripted test double needs matching overrides.

In the scripted double, ShowSaveDialog records the preselected index and pops a scripted filter alongside each scripted file. ShowFileDialog must pop the filter queue as well, or the two queues drift apart. PrintPreview renders the callback to a temporary PDF so tests can inspect what would print. The destructor should also complain about preview and export answers that were never used.

Tests should cover these cases:
- A name typed without an extension under PNG comes out as .png.
- The offered filterIndex is what the caller passed.
- Declining the preview prints nothing.
- The preview PDF is non-empty for real charts.
- A cancelled export dialog aborts the export.
- A confirmed export dialog passes the chosen span and format through.